When a forwarded mail goes out to many numbers in batches, stopping or crashing partway loses the numbers that were never submitted. There is no record for them, so they can't be resent. Every number should be on record before the first batch, and whatever wasn't sent should end up as a failed record.

Today WriteRecordPending always inserts fresh sendNums rows for a batch under a newly allocated send id, via WriteMailRows. The mail sender writes a pending record per batch right before calling the service. Numbers in later batches exist only in memory until their turn. To keep them, the mail loop will first write a hold record holding all the numbers. Each batch then needs to take its numbers out of that hold instead of inserting duplicates. So WriteRecordPending gains an optional hold pointer and an offset into the hold's rows. The numbers move in list order starting at firstRowid plus the offset. Both parameters default, so existing callers stay unchanged. A forward declaration of NumberHold keeps this header from depending on the hold header.

Moving rows rather than deleting and reinserting keeps a number from ever being absent. A move that finds fewer held rows than expected must fail the pending write. The caller then stops sending, and the remainder is released as a failed record. Tests should check a few things. Batch rows leave the hold in order with status unknown. The hold's count drops by the batch charge. An empty hold disappears. A mismatched offset rolls back without calling the service.